Importing a Master Macro file writes straight into the macro store and adds the imported masters to the tree, with no check on whether the store can actually be saved. When the disk refuses the write, for example because it is full or size-limited, the user gets no message. The tree shows masters the store does not hold, and half-written data may be flushed later. The import should be all-or-nothing. If the store cannot take it, nothing of it should stay in the store or the tree, and the user should get the same "cannot be written" warning that the other store edits already give.

Today `MasterMacroImporter::run` opens a plain `QSettings` on the store and begins the MasterMacros group. For each master with importable notes it picks a name, adds a tree item through `m_tree.addMaster`, and writes the notes. Nothing ever checks that those writes reach disk. The other edits in the main window (add, rename, delete) already go through `StoreWrite`, which snapshots the groups it touches and takes them back when `commit()` fails. The import is the odd one out. Its groups are not known up front, because names come from `chooseName` as the loop runs, so the constructor-time snapshot list does not fit.

I'll give `StoreWrite` an `addGroup` that appends a group and snapshots it on the spot. The per-group snapshot code moves into a helper shared with the constructor. The importer starts from an empty `StoreWrite` and adds each chosen master's group, taken from `StoreWrite::groupPath(name)`, before writing into it. The whole file is then one commit. If the user stops at the name prompt, I break out instead of returning, so the masters already written still get committed, and the result stays `Stopped`. Only when a commit is attempted and fails do I return a new `NotSaved` outcome. The importer can't touch the widgets itself, so it records the tree items it added and the store's file name. The main window deletes those items and shows the warning. `storeWriteFailed` then has to take a file name instead of a `StoreWrite`, and the existing callers pass `write.fileName()`. `m_addedMasters` is cleared at the start of each run. If no master was added, I skip the commit entirely.

The test builds a file big enough not to fit and caps the store's size just above its current size. It then expects exactly the warning text and checks that both the tree and the store are unchanged. Finally it destroys the window, syncs again, and checks that nothing left over gets flushed to the store afterwards.